The `huetext` library mixes two jobs: the hue data model (views, files, loading, id parsing, the text builder) and the output formats (text style, JSON, CSV, listing text). Split it so data lives in `huedata` and formats in `hueformats`. Then callers such as the CLI and the checker depend only on what they use, and the layering reads clearly.

Today `StyleFor` and `LoadHuesNamed` in this file speak only `huetext`. `StyleFor` returns a `huetext::TextStyle`. `LoadHuesNamed` returns `huetext::HueView`s and loads through `huetext::LoadViews`, `LoadHueFile`, `AllViews` and `ViewsOf`. Nothing is wrong in behaviour. The problem is the namespace: loading and formatting sit together, so anything that only reads hues pulls in the formatters. I am moving the data pieces under `huedata`, which already holds `PathText`, `ReadFileBytes` and safe writing, and the presentation pieces under `hueformats`. I am not keeping aliases in `huetext`, because a shim would let the mixed dependency linger.

In this file, `StyleFor` now returns `hueformats::TextStyle`. `LoadHuesNamed` switches to `huedata` for `HueView`, `HueFile` and the loaders. Its logic stays as it is: up to `MostHuesReadAlone` (256) ids are read one by one, and otherwise the whole file is read. The header declarations and includes must match. Other callers need the same renames: the check command, listing, the server's read path, and `ParseIds` plus `NearMatch`, which moves to `huecolour`. The build targets probably need a look as well. Since this is a pure rename, the existing tests should pass unchanged. It is worth pinning down that listing by a few ids and by more than 256 ids still gives identical output.